Game state such as the winner lives in loose globals spread across several headers. End-of-game bookkeeping, new-game setup and the statistics update each read and write these globals separately. The stats file update in particular reaches out to a global winner instead of being told who won. I want the per-game state gathered in one game object, and the stats update to take the winner explicitly. The stats tests should keep working against that form.

UpdateStatsFile currently takes only a path. It books the game by checking the global g_winner against SIDE_HUMAN. The stats tests depend on that coupling: the fixture sets g_winner to SIDE_HUMAN in SetUp and back to 0 in TearDown, and one test sets it to 1 before calling. Now that the winner moves into the g_game object, that hidden read no longer makes sense. Passing the winner in is clearer and removes the global dependency from the stats code. EndGame already has winner in hand and can pass it directly. The other choice is to have UpdateStatsFile read g_game.winner, but that swaps one global for another.

In this test file I include game/game.h and change the fixture to set g_game.winner. The calls become UpdateStatsFile(g_game.winner, path), so the existing cases stay as they are. The missing, short and bad files still start afresh and end with 3 games and 2 wins. The longer file is still rewritten whole with 4 games and 1 win after a non-human winner. Resetting g_game.winner in TearDown keeps tests from leaking state into each other. The interrupted-write and damaged-file tests need the same mechanical update. Whether any other UpdateStatsFile caller, or the header's default path argument, needs adjusting still needs a look.